The client's service loop and the coordinator each work out for themselves whether an idle poll should give up the processor, by repeating the same processor-count test against POLLERS. If one copy changes, the two sides could disagree about polling behaviour. The test should live in one place that both sides share, and the client's includes should name their directory.

Right now decidePolling in the client service loop sets yieldWhenIdle by comparing sysconf(_SC_NPROCESSORS_ONLN) with POLLERS. The coordinator's readSettings does the same comparison inline. The mailbox header already defines POLLERS, and its comment says both sides yield when fewer processors are online. So the decision belongs beside that constant as a small inline helper. Each side then just calls it. I keep the local yieldWhenIdle variables because the loops read them on every poll, and calling sysconf each time would be wasteful.

The header now calls sysconf, so it needs unistd.h itself. The client's includes move to a "client/" prefix, probably because the coordinator headers of the same names, such as state.h, would otherwise clash. Build settings probably need a look. The behaviour stays the same, including the strict less-than at exactly 51 processors. A test should check that both sides get the same answer for a given processor count.